Loading a sequence of joint positions today accepts positions that are outside the robot's joint limits. The robot could then play the first part and stop at a position it can never reach. Such a list should be refused as a whole, and the user should be told which position and axis is at fault. A new sequence also must not replace the current one while a long analysis is still running.

Today `Load_Sequence_Text` calls `Sequence_Clear` before it parses. `Load_Sequence_Nodes` checks only that a robot is ready, and the array loaders also check only the robot and the array's shape. Nothing compares the joint values with the robot's limits, so an unreachable position gets into the sequence. My plan is a private helper, `refusedPositions`. It walks the nodes, skips any whose type does not floor to 1, and runs `jointlimits::check` on the rest. At the first failure it logs the problem, puts it in the status, and reports the list as refused. Each loader calls it after `robotReady`, so the robot is known to exist, and before anything is cleared. That ordering keeps the old sequence intact when a new one is rejected. Parsed programs skip the check, and so do arrays that do not have 6 rows.

The analysis runs with the event loop still turning, so a loader can be called in the middle of it. I add `m_analysing`, a public `analysing()` accessor, and a `busy()` guard that logs and returns true, so every loader returns -1 at its start. The analysis code itself still has to set and clear the flag. Tests should cover several cases. A node out of limits leaves the old sequence untouched and returns -1. The status names the 1-based position. Non-type-1 nodes are ignored. Every loader refuses while an analysis runs.